Two pieces of code each reach into ntdll on their own to open, rename and delete files relative to a folder handle. The httpkit file helpers keep their versions private, and the util file code carries a second hand-written copy of the lookup, the NtCreateFile and NtSetInformationFile calls and the status-to-error conversion. I want one shared implementation that both use. The util side must still be able to create a new file that deletes itself when its handle closes, so the shared open has to allow that. This keeps the reparse-point and error handling consistent in both places.

Today everything in the `nt` namespace sits inside this file's anonymous namespace. That includes `open`, `rename`, `mark_deleted`, `set`, `status_error` and the `calls()` table, so nothing outside the file can link to them. `open` always passes synchronous I/O, non-directory and open-reparse-point to `calls().create`, and a caller cannot add anything. The util code's `open_in_folder` also needs `FILE_DELETE_ON_CLOSE` when it creates a new file. That is probably why it kept its own NtCreateFile call.

I will close the anonymous namespace right after `system_error` and reopen it after `nt`, which gives `nt` external linkage. A new header, `httpkit/nt_file.h`, declares the pieces the util code needs. `open` gains a trailing `ULONG options` that is OR-ed into the create options, so `open_in_folder` can pass its delete-on-close bit. The util side then drops its `ntdll_function` and `dos_error` helpers and the direct `winternl.h` include. `delete_through_handle` becomes a call to `nt::mark_deleted`, and `err` takes the error code's value.

I still need to check two things. Existing callers of `open` in this file either need a default of 0 for the new parameter in the header or an explicit 0. The comments on `open` and `rename` probably belong on the header declarations instead. Two behaviours also change for the util caller. The old code reported `ERROR_PROC_NOT_FOUND` when an ntdll export was missing, and `open` now reports `ERROR_CALL_NOT_IMPLEMENTED`. The old `dos_error` mapped a zero conversion to `ERROR_GEN_FAILURE`, so I should look at what `status_error` does in that case. Tests should cover three things: a create-new open with delete-on-close leaves no file after the handle closes, `mark_deleted` removes an opened file, and opening a reparse point returns the link itself rather than following it.